The undo of an update run still assumes the store names a row's identity `rowid`. It also decides whether a row has been hand-edited since the run with SQL that only SQLite understands: `typeof` and `COLLATE BINARY`. Other code that looks rows up already asks the store for its row identity.

Undo should work the same way. Checking, deleting, restoring and re-inserting rows should use the store's row identity. "Unchanged since the run" should still mean the same kind of value and the same bytes, so case-only or integer-versus-decimal edits still count as conflicts.

Five places in this file use `rowid` directly. `rowExists` probes for a row with `WHERE rowid = ?`. `revertRun` deletes inserted rows and updates changed rows by `rowid`. It also re-inserts a consumed row with an explicit `rowid` column. `rowEqualsAfter` joins the live table to the `after_` copy on `t.rowid`. That function also builds one long condition per copied column: `live IS copy COLLATE BINARY AND typeof(live) = typeof(copy)`. The look-ups elsewhere now build their SELECTs from `db.rowIdentity()` and use `IS NOT DISTINCT FROM` instead of `IS`. So this file is the part that would break, or quietly match the wrong rows, on a store whose identity column is not `rowid`.

The identity part is mechanical. I want one small helper that yields " WHERE <identity> = ?", with an optional alias prefix for the joined query. Then `rowExists`, the delete, the update and the equality check all read the same way. The insert that restores a consumed row must name the identity column explicitly, so it takes `db.rowIdentity()` in the column list. Its comment should talk about a new identity, not a new rowid.

The comparison is the harder part. I could translate `typeof` and `COLLATE BINARY` into each backend's dialect, but that spreads dialect knowledge into the history code. Instead I select the live columns and then the copy columns in one row, and compare them pairwise in C++. Value i is compared with value n+i using the store's `Value` equality. That keeps the rule in one place and independent of the SQL engine. It does rest on `Value::operator==` distinguishing kinds (integer versus real) and comparing text byte for byte, ignoring collation. I need to confirm that in the store code before relying on it, because the old SQL encoded both rules explicitly.

Edge cases matter here. NULL against NULL must count as equal, as `IS` did. I expect `Value` equality treats two nulls as equal, but that also needs checking. If either row is missing, `step()` returns false and the loop never runs, so the answer stays "not the same", as before. The comparison loop must stop at the first difference and must run before `reset()`, while the row's values are still readable. With zero copied columns the loop is empty and the answer is just whether the row exists. Binding order stays row then change id, matching the placeholders: the identity first, then `a.change`.

Tests should pin down several things. A run that changes a row twice and is then undone must restore every table exactly. A hand edit that only changes letter case, or turns 3 into 3.0, must still be reported as a conflict. A row consumed and then replaced by another must come back under a fresh identity. Writes that go around the journal, or hit a table it does not keep, should be refused, so the tests should drive changes through the journal's own write calls.